The game recorder assumes every game uses the full deck. Games can now be dealt from a smaller deck, so its cards-left count is wrong and a cleared short deck is recorded as "no more SET" instead of a win. The review should reflect the actual deck size.

Today TGameRecorder::Observe sets Game.CardsLeft to CardCount minus record.TakenCount. NoteEnd decides the ending by checking whether TakenCount equals CardCount, giving geWon if so and geNoMoreSet otherwise. TGame itself now fills its deck from a deal rule whose Count can be below CardCount, and it declares gsOver once TakenCount reaches Rule.Count. So on a reduced deck the recorder overstates the cards left, and when the deck is cleared it writes geNoMoreSet.

I will pass the deck size into Observe. It will default to CardCount so existing callers keep their current behaviour, and I will thread it through to NoteEnd. I could have the recorder read the size from the record, but DeckCount shrinks as cards are dealt, so the caller has to supply the size. The session passes Game->DealRule().Count, and other Observe callers in the session probably need the same argument, which still needs a look. A test should record a short deck and check that CardsLeft counts down from the smaller size and that clearing the deck ends in geWon.